When the simulation value cache cannot name its header file, the write fails but the user gets no reason. This happens when there is no file service, when the service fails silently, or when the cache folder is blocked. The failure should name the path involved and say why, the way other failed saves already do.

Today the reason a save failed is kept per thread and read back through LastSaveFailure(). Only SavedFile::Fail fills it in. WriteCacheFiles asks the file service for a unique header name, and if there is no service or MakeUniqueFileName returns false, it asserts and returns false. Nothing gets recorded, so LastSaveFailure() probably reports nothing, or some older unrelated failure. I want a public way to record a failure as "<path>: <reason>" without going through SavedFile, and I want SavedFile::Fail to use it too so the format stays the same everywhere. The temp-dir service can then record why mkdtemp failed, and it can let the numbered-file helper report a blocked folder.

The cache cannot tell whether the service already gave a reason. Comparing the text of LastSaveFailure() does not work, because the same failure twice in a row is still the service's own. So I add a per-thread count of recorded failures. If the count moved during the call, the service has spoken. If it did not, I record a fallback that names the header the cache was about to make. The test should cycle through a null service, a blocked folder, and a silent service, and repeat the blocked case to check this.